The main window's start-up is not checked. Today it sets its geometry to the whole work area of the screen without being maximised. Restored, its frame can reach past the screen, and its title bar can sit off the top. The information panel pages and the help pages also tell users to use commands written as "Menu / Command". Nothing checks that those commands exist in the menu, are shown and are enabled. "Nápověda" in particular is off. The window should open maximised, restore to a rectangle that fits on screen, and offer every command the pages name.

Today TFoMain's constructor calls setGeometry with the primary screen's availableGeometry. That fills the work area with the client rectangle, but the window is not marked maximised. When the user restores it, there is no smaller size to return to. Because the window manager adds its frame and title bar outside that rectangle, the title bar can land above the top of the screen. In the command table, ActHelp is listed as "Nápověda" with the flag false. I read that flag as enabling the command, so the help command is probably disabled, even though the help pages exist and users are pointed at them.

In the constructor I want to give the window a sensible normal geometry first. That means a rectangle centred on the work area, at nine tenths of its width and height, using the existing VystredenaGeometrie helper. The height is trimmed by 40 so the frame's title bar still fits inside that rectangle. After that I set Qt::WindowMaximized. Setting the geometry to the full area again would just repeat the problem on restore, so I don't. The window manager keeps a maximised window's title bar on screen, and the restored size stays whole. The warning for screens narrower than 1280 px is left in place. For ActHelp I set the flag to true and give it the F1 shortcut. It opens the help at the main window's page through OtevritNapovedu, and InstalovatKlavesuNapovedy is called so F1 works from whichever window is active. These come from the help framework, whose header I include.

The harder part is the promise the documentation makes. The pages write commands in italics as "Menu / Command". The files are index.htm and index2.htm in the "other" folder, plus every .html in the help folder. Any of them may name an item that no longer matches the menu text, or one that stays disabled after login. I don't want a hand-written list that drifts. The test should therefore read the pages themselves, pull out every `<i>…</i>` containing " / ", and walk the menu bar by that path.

Matching needs care. Menu texts carry '&' mnemonics and may have odd spacing; the "Aktualizace aplikace  z webu " entry shows double and trailing spaces exist. So I strip '&' and simplify whitespace on the action side, and simplify the path segment on the page side. Separators are skipped. An intermediate step must have a submenu and be visible, otherwise the path fails. The last action must be both enabled and visible. I also assert that at least one command was found, so a broken regular expression can't pass trivially.

For geometry, the test checks that right after construction windowState includes Qt::WindowMaximized. It also checks that geometry(), the restored rectangle, lies within the primary screen's availableGeometry and starts at least 20 px below its top. That leaves room for the title bar. The checks only look at the screen the test runs on, so they are approximate but stable. The commands are checked after admin login and showing the window, once vysledekStartu is Pracovat, since enabled states depend on rights.

Finally, triggering ActHelp should produce a TFoNapoveda child whose stranka() is "index.html". For that, the help files are copied into dm.slozky().napoveda() before the window is built. Afterwards I close the help and the window. I then spin an event loop for 1500 ms so deferred work settles before the fixture tears down the database.